The invoice printing window's report menu offers only preview and print. There is no way to export a range of invoices to a spreadsheet file (CSV or XLSX) from that window. Users want an export entry in the same menu ("DIŞA AKTAR…") that opens a modal export window.

Today the report menu MNMENU holds two actions, ÖNİZLEME and YAZDIR, and the test reportMenuHasPreviewAndPrint compares the action texts against exactly those two. I am adding a separator and a third action, DIŞA AKTAR…, to this menu. It opens the export dialog modally, pointed at the archive's folder, or at the program folder when the archive has none. The export reads the archive through a read-only cursor of its own, so the window's own cursor is left alone.

The test has to change along with the menu. A separator's text is empty, so comparing raw texts would give a blank entry that is hard to read in a failure message. I map separators to "-" and expect ÖNİZLEME, YAZDIR, "-", DIŞA AKTAR…, in that order. The test keeps the objectName check on MNMENU, and I rename it so it names the export entry too. The ellipsis in the label is a single character, so the literal in the test must match it exactly.